The game information dialog shows a game's file, folder, group and caption, and beside them only the decoded internal header. The facts we now gather from the data sets are nowhere to be seen or corrected per game: developer, publisher, genre, year, players and the like, each with where it came from. I want those facts in this dialog, editable, next to the header rather than replacing it. They should open first when the game has any. Edits should be kept when the player presses OK, and the dialog should stay open if keeping them fails.

Today frmRomInfo builds a horizontal row with the `general` group on the left and the m_info plain-text box, stretched, on the right. Form_Load fills m_info with the decoded header, or with patch details for a patch file. When ExtractData is off it hides m_info and fixes the width at TwipsToPixels(3720). cmdOK_Click only deals with the caption: it checks the library for the game, compares titles and looks for a caption clash. There is no place where a game's facts are shown, so an edit to its own facts has no way in from this window.

Squeezing the facts into the same text box, or stacking a second panel under it, would crowd a dialog that is already sized from m_info's font metrics. So I'll put a QTabWidget where m_info was, with a FactsPanel on a "Facts" tab and m_info moved onto a "Header" tab. The header keeps its own widget and all its current filling code. Form_Load asks the panel to showGame(SelGame) and then picks the Facts tab when hasFacts() is true, and Header otherwise. That way a game without any facts still opens on what it opened on before. The branch that used to hide m_info now hides m_tabs. The existing width-fixing line still runs in that branch, and with the whole tab widget hidden the facts go too. That is acceptable for now, but it probably deserves a second look. The tab order goes from m_getTitle to the tab widget and then to m_ok. m_tabs gets the object name "tabRomInfo", and the header gets accessors so tests can reach the panel and the tabs.

In cmdOK_Click, the facts get applied after the game lookup and before the early accept for an unchanged caption. Otherwise editing only facts would close the dialog without keeping them. If apply() returns false, I just return: the dialog stays open and the panel reports its own problem. Applying several facts at once leans on the list form of Facts_SetOwn, which runs inside a transaction, so a failed save doesn't leave half the edits behind. One ordering question remains: facts are written before the caption clash check. If the caption is then refused, the facts are already kept, which seems harmless.

Tests should pin down a few things. The Facts tab is current for a game with facts and Header for one without. Header text still lands in m_info. Edited facts survive OK. A failing apply leaves the dialog open. With ExtractData off, the whole tab widget is hidden.